If a program dies partway through writing a record whose keys an NDX index tracks, the index is left half-updated. Nothing notices, and later opens and walks read it silently. Any index left mid-update should be reported as needing a rebuild, and nobody should go on using it as if it were whole.

The header holds the NDX anchor layout: offsets for the record count and the table name, and a TNdxAnchor struct with keyClass, itemSize and unique. There is no field that records an update still in progress. Offset 21 is a reserved byte that other readers pass over. That makes it a good place for a flag that is set to 1 just before an indexed record write and cleared once the index has followed. A set flag found later means the update was cut short. I add kNdxUpdateMarkOffset and an `updating` member to the anchor, so that pack and unpack carry the flag. I use the spare byte instead of a separate file because it keeps the file compatible with other programs and keeps the flag next to the data it describes.

Elsewhere, Append and Poke need to bracket their writes so the mark gets set and cleared. Opening an index has to refuse a marked file with error 212. In shared mode, open should recheck the byte under the semaphore, since a live writer may still hold the mark. Moves through an open index should report an index that was cut short. The test should kill a writer mid-write, both exclusively and shared, and expect 212 with nothing written. It should also show that a write that finishes leaves no mark.